The test sandbox can only run the fake vigild, so nothing tests the real daemon. Nothing checks that readings from actual hardware sensors, read through libsensors, reach the kestrel status reply. Tests need to run the real vigild inside the sandbox on a controlled hardware tree: chip files for hwmon and power supplies that the test writes itself, while the rest of the host's /sys stays visible so libsensors still works. The test should show that the chips' temperatures, fans, voltages, alarms and health word come back in the status reply, and that the daemon exits cleanly on SIGTERM.

Right now bwrapArguments binds the test bundles, fake_vigild and the kestrel tool into the sandbox, sets PATH to include /steward/bin, and appends the caller's environment and arguments. It never makes the real vigild binary available, and it never touches /sys, so any daemon run there would read the host's actual sensors. To test the real daemon end to end I need two things. The first is vigild bound read-only at /steward/bin/vigild so a shell in RunOptions can start it. The second is a way to swap in hwmon and power_supply directories that the test fills with writeFile.

The obvious shortcut is a tmpfs over all of /sys with only the fake classes inside. But libsensors wants the real sysfs, so I keep the host's /sys read-only and put a tmpfs over /sys/class only. I then rebuild that directory. Each host class entry goes back in, symlinks recreated with --symlink to their read_symlink target and directories ro-bound, except the two fake classes. For hwmon and power_supply I create the directories under hostPath and bind them writable at the same path. The skip check compares against kFakeClasses[0] and [1] explicitly, which works only because the array has exactly two entries. The fake directories must exist before bwrap runs, hence create_directories. All of this happens only when a new fakeHardware option in RunOptions is set, so existing tests keep their current view. The header comment describing the sandbox needs updating to mention the real vigild and the /sys behaviour.

A test should write two chips, including alarm and min/max/crit limits and a plain chip with no limits. It should then start vigild and wait for /run/vigildPort, run steward_kestrel with a status request, and send SIGTERM. It should pin the Sensors array exactly, Health as "warning" (above max, not at crit), the merged Email setting, exit status 0, and the socket removed afterwards.